Drawing a texture with a source rectangle that reaches far past its edges, with a width of billions of texels, goes wrong. The float span is converted straight to int, and that conversion is undefined once the value is out of range. Such a draw should simply read the texture's edge texels past its edges. There should also be a visual test case that exercises it.

Today texRegionUV multiplies u and v by the texture size and floors or ceils the results into int texel indices. It does this with no limit on the values, so a source rectangle of width 3e9 gives an x1 far beyond what an int can hold, and the cast is undefined. I could reject spans past the edges outright. But reads past the edge should land on the edge texels, so I would rather hold each coordinate between -1 and one texel past the far edge before converting. That keeps the "beyond the edge" information while bounding the int. NaN survives std::clamp and would still convert badly, so any NaN coordinate returns an empty region up front. The 1e-3 slack logic stays as it is.

The test case draws the split texture with a source width of 3e9 and a height of 8 into a 320×160 destination. It pins down that the region past the right edge shows the white edge texels and that nothing crashes or garbles. Then it draws the mover and shows the render target as the other cases do.